The house-rules window still takes a file-chooser callback and a "show on the table" callback through its Parts struct. The game-options and play-set windows are moving to a shared file helper and Qt signals, and this window should follow. That gives the dialogs one consistent way to choose and record files and to tell the table what changed.

HouseRulesWindow::Parts carries two std::function members today. chooseFile(bool open) asks for a house-rules file in the Data folder, and applyToTable() is called from done() when the result is Accepted. OK also does its own comparison: it writes "Options"/"HouseRules" to the main store only when the chosen file differs from the one in force. The play-set dialog repeats that same "record only on OK, only if changed" logic. So I'm replacing the callback with a SettingsFile member, the same helper the game-options and play-set dialogs now hold, and using its chooseToOpen, chooseToSave and recordChoice. applyToTable becomes a rulesApplied() signal. A signal fits Qt better than a nullable function, and the owner can connect it or not.

The <functional> include goes away. Whatever builds these Parts has to construct the SettingsFile and connect rulesApplied, and that caller still needs a look. Cancel must still emit nothing. A test should check three things. OK with an unchanged file writes nothing. OK with a changed file records it. rulesApplied fires only on accept.